The app treats whatever listens on the control socket path as the root fan daemon. Once the daemon is gone, another user can bind that path, answer "OK" to everything, and receive the fan commands the app sends. The start path also runs the configured tool as root without asking whether another user could have changed it. The app should talk only to a listener running as root, send nothing to any other, and start no daemon over it. It should run as root only a tool that no other user can change. Both cases should be reported clearly rather than folded into "down".

Today `DaemonStatus` has three values. `alive` means something answered "ping" with a line starting "OK". `down` means nothing listens or the reply was not "OK…". `unresponsive` means the listener took the connection and said nothing in time. `Exchange::Outcome` has the same three shapes. The client connects and sends right away, so the first reply line decides everything. `ensureRunning` does nothing when the daemon is alive or unresponsive. Otherwise it kick-starts the installed service or starts the tool as root, with the tool path taken from `toolPath()` and nothing checked about who owns it.

The client never asks who is on the other end of the socket. A listener owned by another user looks exactly like the daemon if it answers "OK". It gets "set", "auto" and "ping", and the app believes the fans are handled. The fix is to read the peer's credentials from the kernel right after connecting and before writing any byte. Only a uid of 0 counts as the control service. Anything else gets nothing and becomes a new `foreignListener` outcome with the peer's uid. When the credentials cannot be read at all, I treat the peer as foreign too and record uid -1, so an unknown peer is never trusted.

The status has to carry that uid so the UI can name the user. So `DaemonStatus` becomes a small struct holding a `Kind` and a `peerUid`, with a defaulted `operator==`. The kinds are `alive`, `down`, `unresponsive`, `foreign` and `untrustedTool`. I keep `Kind` as a plain enum and give the struct an implicit constructor with defaults (`down`, uid 0). That way existing comparisons such as `probe() == DaemonStatus::alive` still compile unchanged, and two foreign statuses compare equal only with the same uid. The alternative, a separate out-parameter or accessor for the uid, would leave every caller to remember it.

`ensureRunning` must not start a daemon over a foreign listener. A new one would take over the path while the other one keeps running, the same reasoning already applied to the unresponsive case. For the start itself, I add `toolTrust()` beside `toolPath()`. When the tool is not one root may run, `ensureRunning` returns `untrustedTool` before any password prompt. The caller's alert can then give the path and the reason instead of telling the user to run it by hand. I also add an `exchange` overload that takes its own time limit, probably for Quit, which now retries "auto" every half second under its own deadline.

Other code has to follow. The start-failure message in the app delegate switches to taking the trust result. There is a new foreign-owner message and a `reportForeign` hook. Quit's delivery tracks foreign and untrusted results separately. The launcher's start script loses its log-file argument. Callers that switch on the old enum class need a look, since `DaemonStatus` is no longer an enum.

Both tests need root. For the first, I run a listener as another uid in a directory that user owns. I then check that `exchange` reports `foreignListener` with that uid and no line, that `send("auto")` gives nothing, and that `probe()` and `ensureRunning()` both return foreign with the same uid. No scripts should be launched and no kicks made, and after the listener's wait it should have received an empty string. For the second, a tool owned by another user gives `untrustedTool` with no script. Once it is chowned to root, a symlink to it is started by the resolved path.